Choosing a chip still has no route through the operator interface. Every other box and dialog goes through it, so the window can show a real Qt dialog while tests and the headless tool answer from a script. The chip picker should work the same way. It should show the chip series and report which chip the operator took and the name they typed, or that they cancelled.

The Prompter interface covers message boxes and open/save file dialogs, and each file dialog has a plain request struct and a plain answer struct. The chip dialog has no such pair, so code that needs a chip choice cannot run under the scripted prompter. I'll add a request carrying a std::span over the ChipSeries table, taken from chips/chip_tables.h, so the dialog does not copy the table. The dialog opens on series 0, chip 0. The answer follows FileDialogAnswer's pattern: a Taken flag, the series and chip indices, and the name field's text.

The tricky case is that a double click on a chip counts as taking it even if the dialog is cancelled afterwards, and the last chip taken wins. That is why Taken is not simply "OK was pressed". ChipName is kept separately because the operator may type over it. ChooseChip is pure virtual, so every Prompter needs it. The Qt prompter runs a ChipDialog and returns its answer. ScriptedPrompter pops queued answers, counts how many times the dialog is shown, and returns the default (nothing taken) once the queue is empty. A test should pin down the queue order, that cancelled default, and the shown count.